The shift-brush toolbar tooltips give only a generic label and shortcut, so they never say which shift the brush paints. Each tooltip should name the brush and the shift it is bound to, with the shortcut at the end, e.g. "AM Shift: EARLY (Ctrl+1)".

Right now the test checks only that the Leave button's tooltip starts with "Leave (". That suggests tooltips are built as a fixed label followed by the shortcut in brackets, with nothing about the shift the brush paints. Earlier in the same test the cell text comes out as "NIGHT", so the brushes are probably bound to named shifts, but the toolbar never shows those names. The tooltip text has to include the bound shift and keep the shortcut at the end.

The form I want is a label, the shift name after a colon, then the shortcut, e.g. "AM Shift: EARLY (Ctrl+1)". Leave stays generic, so for it I'll only assert that it ends with "(Ctrl+6)" and not fix the label text. The bound shift may be set after the toolbar is built, maybe from settings, so the AM check uses QTRY_COMPARE and lets the tooltip catch up. The toolbar code that builds tooltips needs to read the current shift for each brush and refresh when that binding changes. That code still needs a look.